The antenna section has no dish calculators today. Three windows are missing from the antennas family: the dish focal-point calculator (frmfuoco), the tin-can feed calculator (frmbarattolo) and the dish gain and beamwidth calculator (frmparaboliche). Users who open these tools get nothing. They should behave like the rest of the family: same computed results, same Italian number formatting with a comma decimal, same warning boxes and focus on bad input, and the same result labels shown or hidden. That behaviour should also be locked down by tests so it cannot drift.

The antennas family is built from a list of window names that feeds VM_FAMILY(addAntennas, ANTENNAS_WINDOWS). It currently ends with frmantelicoidale, frmEH and frmEHstar. The test file plays tables of Row scripts through play(), one table per group, and the last group is kEH. None of the three dish windows is in the list, so they are not built. I need to add frmfuoco, frmbarattolo and frmparaboliche to the list. Whatever backs each window's cmdcalcola handler and its input checks probably still needs a look so the results match what I pin here.

I'll write the tests as one more table, kDishes, played by a new AntennasBeams Dishes test. That follows the per-group pattern already used for EH, and I prefer it to spreading rows across the existing tables, which would mix unrelated windows. Each row drives typed text and clicks, then checks label text, message boxes, focus and visibility. That is exactly what these windows do.

For frmfuoco the focus is diameter squared over sixteen times the depth. With 100 and 15 that is 10000 / 240 = 41.67, shown with one decimal as "41,7 cm." in lblf, and the sentence in lblfuoco repeats it. A whole result like 45 from 120 and 20 must show no decimals. One row checks that, and a row at 60 and 8 checks that 28.125 rounds to 28,1. A missing depth and a negative diameter must both raise the shared kMissing message, focus txtdiametro and leave lblf hidden. The negative case matters because an emptiness-only check could let it through.

For frmbarattolo, 1000 MHz is the lowest frequency accepted. The rows at 999.9 and at an empty box must both give "FREQUENZA TROPPO BASSA" with the "MESSAGGIO DI AVVISO" title and a warning icon, focus txtfrequenza, and keep lbldiametro hidden. The formatting has quirks I want pinned exactly. The diameter and depth text carries a trailing space after "circa". lbls keeps two decimals even at "1,30 cm.", but lblh at 5760 reads "1,1 cm.". So the two labels probably use different format masks, and a test at that frequency is the only thing that shows the difference. I also check 1000 across all four labels and 2400 across three of them.

For frmparaboliche, 1.2 m at 10 GHz gives a gain of 8684.8, shown as 39,39 dB. The gain has two decimals and the angle has one. The 1000 MHz and 1296 MHz rows check that "17,80" and "29,60" keep their trailing zero. Typing in txtdiametro after a calculation must blank both result labels. 432 MHz is too low and uses a different title, "AVVERTIMENTO", not the one in the can calculator. A missing diameter gives kMissing with focus on txtfrequenza. The subtle case is two negative inputs. The validity check seems to test their product, so it passes, and the frequency check then catches it as too low. I record that as the current behaviour rather than inventing a new check.

Beyond adding the three names to the family list, the main care is getting the strings exact: comma decimals, double spaces after "E'", and trailing spaces. The rows compare label text literally, so any format drift will fail the test loudly. That is the point of pinning them.